The AT-SPI test client can only ask for a node's name, role, extents and children, and press it. That is not enough to test the app as real accessibility clients drive it. Those clients send arbitrary calls, including malformed ones, and ask for all of an interface's properties at once, as `gdbus introspect` and inspectors do. They also set text, read states such as showing or selected, and walk the whole tree. Tests need to do the same.

Right now the client wraps only a few fixed AT-SPI requests, each built by hand with createMethodCall. The application now puts a guard in front of Qt 6.4's adaptor, because the adaptor crashes with SIGSEGV on GetAll with one argument or on any call with too few arguments. A test of that needs a raw call with whatever arguments the caller likes. That call should return the QDBusMessage itself, so the test can check for an error reply such as InvalidArgs, not just a bool. allProperties builds on it, sends Properties.GetAll with only the interface, and returns an empty map when the call is refused.

setText goes through EditableText.SetTextContents, the same way press goes through its action call. has reads GetState as a list of 32-bit words and tests one bit, and returns false when the list is too short. I keep State to the few bits tests need: selected 23, showing 25, visible 30. tree is a breadth-first walk over children with root first. Tests should show that a malformed call gets an error reply and the app stays alive, and that GetAll returns a non-empty map.